The test for a member's finger page only checks that the name "alice" appears somewhere, which tells us little. It should confirm that the page shows the member's name in bold and the program version the member last signed on with, while still hiding the e-mail address.

In MemberPageTest, ServesWebSpaceIndexAndFinger fetches /~alice/finger.htm and looks for "alice" anywhere in the body. That substring could match a title, a link to ~alice or other boilerplate, so the test cannot tell whether the page actually presents the member. The finger page is meant to report what is known about the member. The program's sign-on ping carries a version (Ver=), so after a ping the page should say which client the member runs.

I will make the test send a SkyReg.dll Ping for alice with Ver=1.5.2 before fetching the finger page. That gives the page a known version to report. Then I will check for "<b>alice</b>" and "SkyHarbor 1.5.2" instead of the bare name. The page code probably needs to match this, which I still have to check. The other checks stay: no alice@example.org on the page, a 404 for bob's finger, and a 404 for the encoded path escape.